In the traffic table, a row that the core marks for new activity is painted exactly like a row the user selected. The user cannot tell their own selection from fresh activity. Activity marks should stay visible but look clearly different from a real selection.

Right now MarkDelegate::initStyleOption sets State_Selected whenever kMarkRole is true. The model keeps a single selected flag per row, so a mark from the core's list changes and a mark from the user's command reach the delegate as the same bit. I don't want to split these into two mark states, because every path that reads or changes marks relies on the one flag. A separate per-row byUser bit is enough. It is set in MarkRows and cleared in UnmarkAll, in RevertProvisional when the prior state was unmarked, and when the core unmarks a row. The model exposes it through a new kUserMarkRole. MarkRows also has to report a row whose selected flag stays the same but whose byUser bit flips, so the row gets repainted.

In the delegate, a row that is marked and byUser is drawn selected. A row that is marked but not byUser keeps its normal text and gets a background brush that blends 70% Base with 30% active Highlight. The blend is derived from the palette, so it follows the theme and never equals Highlight, Base or probably AlternateBase. The test reads a pixel from the right end of the "Remote host" cell. It should show that fresh rows come out as the tint and that a clicked row comes out as a true selection.